While streaming a prompt, every output line goes to stdout as its own unbuffered write. One network read often yields many lines at once, so a single chunk turns into a burst of tiny writes. The lines that come from one read should be written together, reaching the client no later. Line integrity across concurrent callers must still hold.

StdoutSink::writeLine does one writev per line, with the line and its newline as two iovecs, under mu. Inside streamPrompt's stream callback, reader.feed(bytes) probably emits several lines from a single read. Each becomes its own syscall even though all of them already exist at that moment. Delaying them until the callback returns costs the client nothing. I add hold() and release() to LineSink as no-op virtuals, so other sinks keep their current behaviour. I add a small RAII guard so the callback cannot forget to release on any return path, including the early return from feed. In StdoutSink, while holding, writeLine appends the line and a newline to a string under mu. release() clears the flag and flushes everything in one write loop that handles partial writes and EINTR. I prefer this to a general buffered stdout because it never keeps a line past the end of the turn.

There are edge cases. A huge read could grow the buffer without limit, so I flush early at a cap. A write error means the client is gone, and I just stop writing. The cancelTurn check returns before the guard is taken. The lock now wraps the whole writeLine path, so the holding check is consistent. Tests should pin three things: lines held then released come out intact and in order, nothing is written before release below the cap, and crossing the cap flushes.